Empty statements (an empty program, or a bare `;` inside `begin … end`) currently compile to nothing. They should compile to an explicit no-op call so statement positions stay consistent. Labels longer than fifteen characters should be cut to fifteen, so matching `goto`s and label definitions still resolve.

Today the compiler treats empty source as producing empty output, and the existing "Empty" row in CompileRows pins that down. That means an empty statement leaves no trace in the compiled stream. Anything that counts statements, such as jump targets for `goto`, then depends on whether a statement was empty. I want an empty statement to emit a bare "call " entry. An empty program then yields "call ", and `begin ; a := 1 end` yields "call  ; set a 1 ". The statement separator stays as it is now. I'm updating the "Empty" expectation rather than adding a special case, because the empty program is really just one empty statement.

Labels need a fixed significant length. I'm truncating to fifteen characters so that a long name matches at both the `goto` and the label definition. The test uses an eighteen-digit label with `goto` before its definition. It expects "goto 2", which is probably the index of the labelled statement. It also expects `exit` to compile to "call exit(0)". The label-resolution code and the statement emitter probably both need to change, and they still need a look.